Coordinate fields, pasted or imported spreadsheet cells, and Mt values accept any finite number, including ones like 1e308. Such a value means nothing for a plot, and its long text pushes sheets and captions out of view. Any coordinate larger in magnitude than a thousand million kilometres should be treated as not a number.

Today every place that reads a corner coordinate calls textToDouble. That includes readCornerRange, addTo, the polygon warnings, PolygonDocument::distance, the field reader fieldNumber, and the spreadsheet cell readers. Besides text that is not a number, the only thing textToDouble rejects is a non-finite value, so "1e308" reads as a coordinate. I want one bound, ±1e12, in a named constant in the header, and a thin textToCoordinate that calls textToDouble and turns anything beyond that bound into nullopt. I won't tighten textToDouble itself, because other users of general doubles should keep the full range. The bound is inclusive: exactly 1e12 passes. Numeric spreadsheet cells skip text parsing, so cellNumber needs the same check on the magnitude. Since more texts can now fail to read, insertCorner has to refuse with NotANumber when the polygon is incomplete. Otherwise it would silently write 0.

The test should pin down several cases. Exactly 1e12 passes, and so does its negative written with space grouping. A value just past it with a comma fraction fails. Exponent forms like 1e15 and 1e308 fail, plain garbage fails, and an ordinary comma decimal such as 452297,1 still reads.